When `remove` deletes a directory entry (one decided without following a link), it depends on an internal filesystem helper for the tree deletion instead of the runtime's public directory facility. Directory removal should run through the runtime directory API, so this code stops relying on a low-level internal tree utility.

Right now `remove(const file_t&, bool log_only)` lstat's the full path. If the entry is a real directory (checked without following a link, so a link to a directory is still removed as a link), it calls `fs::impl::remove_tree` on the full path. Anything else goes through `file.remove()`, and a failure there raises `remove_io_error_exception`. The directory branch is the only reason this file includes "fs/tree.h". I want it to use `directory_t::remove_tree` from "runtime/fs/directory.h" instead, which keeps the code on the runtime layer and not on an impl namespace.

`directory_t::remove_tree` takes an `lstr_t` and three more arguments: false, true, 0. I need to check what each one means. Probably they control whether the root is kept, whether errors are raised, and the depth or flags. They must match the old behaviour, which removed the whole tree including the root. A test should remove a nested directory and confirm nothing is left. It should also confirm that a symlink to a directory removes only the link and leaves the target intact.